The file list's in-place name box uses its own edit class instead of the skin's standard edit control. It should use the standard control, so naming a file or playlist looks and behaves like every other edit box. The caret should also land at the end of the proposed name, so that typing continues from it.

ControlListFiles currently owns an InplaceNameEdit built from the grid and its container, and name_edit() hands that type out. I want it to be a plain skinner::ControlEdit, created in the container from the kind "EditInListKind". It starts hidden and only becomes visible in start_naming. ControlEdit exposes get_text rather than text, so every caller of name_edit() has to follow. That includes the rename test here, which checks the proposed title and then presses back once for each character. The playlist tests need the same update. One of them currently types a backspace character plus a fixed 12 back keys; it should instead press back once per character of the current text.

Deleting one character per back press only works if the caret sits at the end. So start_naming has to set the selection to an empty range at the text length after set_text. Otherwise the result would depend on ControlEdit's default caret placement, which I have not checked. The tests should confirm that the box is editing, that it holds the title without the extension, and that backspacing the full length empties it before the typed name.